The command-line tool recompresses archives strictly one after another, so a long queue leaves most cores idle. It should work on several archives at once, still report rows in queue order, and write one overall total to the log, not one per worker.

RecompressWorker::Run walks the queue with a plain index from 0 to queue.size(), checking StopSeen at each step. At the end it always writes ResultLog::TotalEntry(total). If several workers ran over the same queue, each would process every archive and each would log its own total. I need the workers to split the queue, not copy it. So when WorkerContext carries a shared atomic counter, each worker takes its next index with fetch_add. Without one, it falls back to a local sequential counter, and the single-worker path behaves as before. The stop check stays at the same checkpoint.

For the total, a logTotal flag on the context lets the front end sum statistics over the slots and write a single entry itself. The default stays true. The CLI needs per-slot RunControls so an interrupt reaches every slot. A test should run several archives, one of them broken, with --jobs 3. It should check that rows come out in queue order, the broken archive stays unchanged, the log holds exactly one total, and no slot scratch folders remain afterwards.